The Qt front end cannot be built against a Qt whose widgets module was configured without the file dialog feature. It includes QFileDialog unconditionally and calls it to pick a configuration file to save or open, so minimal or embedded Qt builds fail. On such a Qt, the program should still build and still let the user save and load device configurations, by typing a file path in a small dialog with a translated label, Ok and Cancel. Full Qt builds should keep the native file dialog.

Today QtWindowPort::chooseFileToSave and chooseFileToOpen both call QFileDialog static functions, placed beside the main window through besideWindow. They return nullopt when the returned path is empty. The header is included with no guard, so compilation breaks as soon as Qt lacks the filedialog feature. Qt reports this through QT_CONFIG(filedialog), which comes from QtWidgets/qtwidgets-config.h. I include that header explicitly and guard both the include and the two method bodies with it, rather than rely on a transitive include.

For the fallback I reuse the port's own showDialog with a WindowSpec. It has three rows: a label, an Entry keyed "-Path-", and Ok and Cancel buttons. This avoids hand-building a QDialog and keeps the fallback looking like every other window the port shows. The label and button texts cannot be hardcoded here, because this layer has no catalog of its own. So FileChoice gains pathLabel, ok and cancel fields, defaulted empty, and the configuration caller's fileChoice fills them with TR_NOOP strings. Any other caller that builds a FileChoice probably needs the same fields, or its fallback dialog shows blank text. That still needs a look.

For saving, the entry is preset with suggestedName. For opening, I clear it, since a suggested save name makes no sense as a file to open. The filter string is ignored in the fallback. The result is nullopt if the window was closed, if the event is not the Ok button, or if the entry is empty. That matches the native path, where an empty path also means cancel. Tests should cover each of those three cases, the preset value in the save case against an empty entry in the open case, and the build succeeding with filedialog both on and off.